The posting demo test checks that payments and nettings post under their statements. It never checks that a payment from source contractor 00001 reaches the right ledger account when the source and the ledger keep separate contractor dictionaries. That cross-dictionary path needs a test.

Today the DemoPaymentsAndNettingsPostUnderTheirStatements test counts the run-19 postings and checks their POZ_DKR. It then checks the ledger indexes. It does not look at which accounts the first posting lands on. In the demo data the source contractor 00001 probably maps to ledger contractor 00101 through KON's tax identifier. A regression there would go unnoticed, because the counts and the index check would still pass.

I will add a few assertions on the first dkr row, after the run19 count and before the index check. First I assert that dkr is not empty, so the indexing cannot fail silently. Then I pin SYM_DOK to "A/00001", MA to "201-00101" and WN to "130-01". I compare MA and WN through trimmed() because the account fields are probably padded. These checks go in this test rather than the bank tests, since the demo is where the two dictionaries really differ.